Device locks are keyed only by kind and device name. A device that belongs to one process alone therefore collides with a sound server's device of the same name. Two measurements that use different devices then refuse each other. Claims should stay apart per where the device lives.

Today DeviceLock::FileOf builds the lock file path from the folder, the kind prefix and the device name. The name is cut to kNameChars, with non-alphanumeric characters turned into underscores. An FNV hash of the full name is appended so that names which read the same once tidied keep their own files. The file knows nothing about where the device lives. A private device of one process and a server-wide device called "Virtual loudspeaker" therefore map to the same file, and Take refuses one because of the other.

I want to add a scope string, "" for a server's shared devices and something like "process 12" for one process's devices. It goes into the hash only, not the readable part, so the file name stays recognisable. I hash scope, a newline, then the device, so the two cannot run into each other. Defaulting scope to "" on FileOf and Take keeps existing callers, but the newline now hashed before the device gives server devices new files too. Embedding the scope in the visible name is the obvious alternative, but it would eat into kNameChars. ClaimDevices should pass the engine's scope. The test should pin down that the same output name with and without a process scope gives different files.